The save-conflict and retried-save GUI tests pick the customer they work on by calling the main form's SelectPosition directly. A real operator never does that. They click an entry in the customer list. Because of this, the tests skip whatever the list's own click handling does, such as updating the current index and selection and firing the signals that the edit dialogs depend on. A fault in that path could go unnoticed while these tests still pass. The tests should select the customer the same way the operator does, so they exercise the real selection path.

Each of these tests currently starts the fixture, takes the main form and a dialog (Form2 for the conflict cases, Form4 for the retried saves), and calls form.SelectPosition(1) before pressing a speed button to open the dialog. That call reaches straight into the form and sets the selection programmatically. Whatever the tree view does on a mouse press is bypassed, and that is the route a real selection takes: current index, selection model, and any slots wired to them. So the tests prove the save logic works once something is selected, but not that clicking an entry selects it.

I'd rather not copy mouse-click code into six places, so I'll add one shared helper beside MakeCustomer and WhileShown in the GUI fixture, named ClickListEntry(form, position). It asks the list model for the index at that position with indexOfPosition, calls scrollTo on ListView1 so the row is actually on screen, and clicks the centre of its visualRect on the viewport with QTest::mouseClick. I could also have moved the current index through the selection model, but that still skips the view's own mouse handling, and reaching that handling is the whole point. The scroll matters because visualRect is empty or off-viewport for a row that isn't visible. Position 1 is probably near the top in these small fixtures, but the helper shouldn't rely on that. The helper pulls in customer_list_model.h and QTreeView in the fixture source, and ListModel and ListView1 have to be reachable from it, which still needs a quick look.

Every call site becomes ClickListEntry(form, 1), and the rest of each test stays as it is. That includes the accented-record case inside its loop and the retried-save test that reads Baker's id after selecting. If these tests still pass, they confirm that a click on the entry selects the same customer SelectPosition chose. If one starts failing, it points at the click path and not at the save logic.